Parsing an archive header whose file list carries an empty-stream property can read freed memory. The property's bit vector is decoded through a reader that points into a buffer that no longer exists. Parsing must decode these bits from memory that stays valid, so that results are correct and the parser does not crash or behave unpredictably.

HeaderReader keeps only raw pointers into the QByteArray it is built from: p_ is set from constData() and end_ from its size, and it never holds a copy. In mapOf, when the property is kEmptyStream, the code builds a HeaderReader directly from in.bytes(size). That value is a temporary. It is destroyed at the end of the full expression, so the later call to bits.bits(files) walks a dangling buffer. The fix is to bind the bytes to a named local that lives through the bits() call, and then build the reader from that. I could give HeaderReader an owning copy of the array, but that adds a copy in every place the reader is used. It also changes the class's non-owning design. A lifetime comment on the constructor is cheaper and makes the rule clear.

Other places that build a HeaderReader from a call result probably need a look for the same pattern. Deleting an rvalue constructor overload would make the compiler catch them. A test should parse a header that has an empty-stream vector covering several files, including a count that is not a multiple of eight, and check the decoded flags. Running it under AddressSanitizer would show the old use-after-free.